A JPEG with 12-bit samples, or one coded by the lossless or hierarchical process, is reported as damaged, with the decoder's raw message quoted. These files are well formed; the library simply is not built to read them. They should be reported as a kind this tool does not read, with a plain reason, so users don't think the file is broken.

Today DecodeJpeg runs libjpeg-turbo and, when decoding fails, maps a few trap codes to cut-short faults (no frame header, JERR_SOF_NO_SOS). Every other error falls through to Damaged, with "its decoder says" and the quoted trap text. JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED land there too, even though they mean the file is legitimate but outside what the library decodes. I'll give them their own branches, placed before the generic trap.error fallback, returning Fault::Unsupported. For the precision case I want the actual bit count in the message. I have to read info.data_precision into a local before jpeg_destroy_decompress, because the struct is not usable after that. The second message names lossless or hierarchical coding. I can't tell from this code exactly which SOF types trigger it, so the wording covers both.

This relies on the new Unsupported value in PictureCheck::Fault, and on ProblemOf mapping it to Unreadable rather than Damaged, so callers print "is of a kind this tool does not read". Tests should patch a baseline's SOF0 to 0xC1 with precision 12, and separately to 0xC3. Each should produce the exact Unsupported reason and the Unreadable problem.